In the payment store and delete paths, the change-log write after a committed transaction silently drops its result. The build now flags discarded results. These calls should say outright that the log note is best effort, so the warnings go away and the intent is clear.

StorePayment and DeletePayment both commit their transaction. After that, each calls AddLogItem with kLogKiegyenlites and a PaymentLogText description. That is "Új tétel rögzítve: " or "Módosítás rögzítve: " for a store, depending on inserting, and "Törölve: " for a delete. Both drop AddLogItem's return value without saying so. Since AddLogItem's result probably has to be checked now, those bare calls stand out. Returning the log failure would be wrong, because the payment is already committed. A caller would read that as the save or delete having failed when it did not. Rolling back is no longer possible either.

So I keep the behaviour. StorePayment still returns b.kod and DeletePayment still returns success. I cast each call to void and add a short comment that the note is best effort. This matches how the other log and work-file calls in the project are being handled. Existing payment tests should still pass. No new test is needed beyond confirming the build is clean.